Some test sources no longer match the project's formatting style. In the data-driven password and sort-option tests, some rows put several string literals on one line where the formatter wants them split. Other rows are wrapped by hand even though they would fit on one line. Running the formatter, or a format check, therefore produces noise that hides real changes in review. I want these tests, and the other test files with the same drift, brought into line with the formatter. Test behaviour and data must stay exactly as they are.

Today `password_data` builds each row as one chain of `<<` operators: a bool, the typed string and the expected string, all on one line. The formatter, probably clang-format, breaks between two string literals that sit next to each other in a `<<` chain. So it moves the expected value onto its own continuation line, aligned under the first `<<`. In `chooseOption_data` the reverse happens. Two rows ("padrao from ranked" and "ascending on ranked") have their last bool or bools wrapped by hand onto a third line. The full row fits within the column limit, and the formatter would join it like the neighbouring rows.

I will apply exactly what the formatter produces instead of hand-tuning a layout I find nicer. I will not fence the tables off with format-off comments either. Either of those leaves the file out of step with the tool, and the churn comes back with the next run. Changing the style configuration to keep adjacent literals together would touch every project and is a separate decision. The same drift appears in the other test files: video paths, month masks, name lookups, dialog openers, user codes, translations, query printing and cube interaction. Those files get the same treatment in the same pass, so the whole test tree formats cleanly at once.

The main risk is changing meaning by accident. Every row name, value and column order has to stay identical. Only whitespace and line breaks may move, including escaped content such as "\tsegredo" and the `SortSettings{...}` initialisers. No new test is needed. The existing data-driven tests should pass unchanged with the same number of rows. A formatter check over these files should then report no differences.